The source tree has flat, mixed directories. `db/` holds contact-record statements and engine plumbing side by side. `exchange/` holds the generic line and file readers and the UI-driven long-operation helper. That makes dependencies hard to follow. Reorganise the headers into clearer groups so each module's place in the layering is obvious, and keep every caller building.

The text importer includes BulkWriter, Query, RecordStatements, ErrorText and PhoneText from the flat `db/` directory. It also includes ImportLine, InputFile and LongOperation from `exchange/`. The headers are being regrouped. Contact-level pieces go under `db/contacts` and engine-level ones (ErrorText, PhoneText, Engine, Connection, Dialect) under `db/engine`. The format readers ImportLine and InputFile move to `formats/`, next to TextCodec. LongOperation drives the main window, progress panel and close guard, so it belongs in `ui/`.

This file needs only its include paths updated. I keep the list alphabetical, so the moved `formats/` and `ui/` headers slot in among the existing ones. LineRefusals stays in `exchange/`. I'm also adding a blank line between kLineLimit and the Counts struct. No behaviour changes, so there is no new test. The real check is that every target still compiles and the existing import tests pass. The other importers, the vCard code, the print code and the edit code need the same path updates, and any remaining users of the old paths still need a look.